Awaiting a send into a channel that several workers share currently goes through a general-purpose completion token for cross-worker operations. Every `co_await` built that way keeps the operation's arguments and results in the coroutine frame, which makes the frames of tasks that exist by the thousand larger than they need to be. Routines need a lean way to send a value into a shared channel: it waits while the channel is full, resumes on the routine's own worker, and reports whether the channel took the value. The test for cross-worker sends should check exactly that behaviour.

The routine `send_across` spawns `take_two` on worker 1 and then sends 1 into a channel that already holds 0, so the sender has to wait. Today it awaits `channel->async_send(ErrorCode{}, 1, use_routine_shared)`, unpacks a one-element tuple, and stores the error in `send_error`. The test expects that error to be empty, the taken values to be {0, 1}, and the sender to resume on its own worker and thread. The header comment no longer describes `use_routine_shared`, so it is probably being dropped, and this test is the place that exercised it. Any other call sites still need a look.

The replacement is the `send` awaiter. It binds the completion to the routine's own `io_context` with `bind_executor` and returns true when the error is clear. That keeps the one guarantee that matters, resuming through the routine's own worker queue even though the completion may run on the worker that takes the value, and it does so without holding a generic result tuple in the frame. Because `send` takes `T&` and moves from it, the test needs an lvalue `int value = 1` in the coroutine. The frame keeps that local alive for the whole suspension. The result changes from an error code to a bool, so the struct field becomes `bool sent` and the assertion becomes `EXPECT_TRUE(out->sent)`.

The test should pin down four things. The send succeeds. The receiver sees 0 and then 1 in order. `resumed_on_own_worker` holds. The resumed thread equals the sender's thread. The starting state, a channel that is already full, is what guarantees a real suspension across workers. I also rename the test to `SendResumesTheRoutineOnItsOwnWorker` and update the file's header comment so it names `send()` instead of the old token.